When Clean deletes the junk folders and the .vbt5 entry, it works from path names under the chosen volume. If something renames, links or mounts over part of that path while the deletion runs, the deletion can reach files outside the volume that was checked. Every in-app deletion must stay inside the volume that was checked when Clean started, whatever changes in the tree meanwhile.

Today TimerClean_Action builds each target as child(P, name) and hands the path to Module1::DeleteEntireFolder. That function checks FileTree::isMountPoint on the path and then calls FileTree::deleteTree on the same path. The .vbt5 entry goes through ::remove on its joined path, and ENOENT is ignored. Each step resolves the path again. So a folder bound over a junk folder after the check, a folder swapped for a link, or the mount point's parent swapped for a link elsewhere can send the deletion outside the volume. A mount point check on a string cannot close that gap. The fix is to start from the volume's root, held by descriptor, and walk down from there.

I'll pass m_cleanIdentity into DeleteEntireFolder and build the child from its mountPoint, not from P. For .vbt5 I'll use FileTree::removeEntryIn, which works relative to that identity. I still need to check that it treats a missing entry as success, as the errno check does now. If the identity is invalid, DeleteEntireFolder falls back to deleting by path. A folder that does not lie below the root returns EXDEV. The mdutil -E store erasure needs the same treatment. A test should race binds, link swaps and parent swaps during repeated deletions and confirm that no file outside the volume ever changes.